The Preview Commit dialog asks for a save path and reports write errors by calling static dialog helpers directly. Because of that, "Save List..." can't be exercised without real modal dialogs appearing. Its prompts should go through the same replaceable channel the main window uses, so tests can answer them.

Right now TfrmPreview::SaveListBTNClick calls SaveFileChooser::choose to get the CSV path. When FileSystem::writeFile throws, it calls MessageBox::error. Both are static calls, so a test driving the button would pop up a real file chooser and, on failure, a real error box. The main window is moving to take a Prompts reference that every question and error box goes through. The preview dialog should follow the same pattern rather than keep its own direct route to static dialogs.

I'll add a Prompts& next to FileSystem& in the constructor and store it. The REQUIRES comment will say both outlive the dialog. The two static calls become m_prompts.chooseSaveFile and m_prompts.error. The arguments stay as they are, including the "Save List" title and the "removed-nodes.csv" default. The caller in the main window, and possibly others, still needs checking so it passes its m_prompts. A test should pin three things: a cancelled choice writes nothing, a chosen path is written, and a throwing write reaches prompts.error with the exception text.